The manifest end-to-end tests run the publisher tool through their own hand-rolled child-process code: they open an output file, build the command line, start the child, wait for it and read the output back. The install fixture already does this same work for the headless tool. The manifest tests should use that shared path so there is one way to run a built program, not two.

At present the Manifest fixture has its own RunPublisher helper. It opens publisher.out in the temp dir with ::open, builds the path to bin/morvane-publisher from testsupport::BuildDir, and calls StartChild and WaitChild with a 30-second limit. It then returns the file's contents. PublisherDigest takes the first line of that output. The fixture's RunHeadless does the same thing for morvane-headless, except that the binary name is fixed. My plan is to make the fixture helper generic as RunProgram(program, args, limit), with the path built as BuildDir()/"bin"/program. RunHeadless callers then pass the name themselves, and Manifest calls RunProgram("morvane-publisher", ...) directly. That lets fcntl.h, unistd.h and the child_process.h include drop out of this file.

The shared helper writes to tool.out rather than publisher.out, so any later call in the same test overwrites it. That is fine because the output is read right away. I keep the 30-second limit and the exit-code check. The check now reads exitCode from the RunResult and streams the file path, so a failure names the file being digested. The output is still cut at the first newline. The existing digest-comparison tests should keep passing as they are. Other users of RunHeadless probably need their calls updated to the new name.